When a D64 image fails detection but still opens, the panel today shows only a loosely worded "non-standard Disk image" notice and an unchecked number of entries. The user should instead see that notice with its exact wording, followed by a separate warning when the directory chain is damaged. The rows that could be read should still be listed, so the user knows why the listing may be incomplete.

Today the test for an odd image, beyond the open result and the container type, only checks that the first prompter message contains the substring "non-standard Disk image" and that the panel has at least one entry. That is too weak to show what the user is really told. The image is all 'x' bytes, so the first directory sector gives eight rows, and its next-sector link points at track 120, which can't exist. Opening it should report the non-standard image and then, separately, report that the directory is damaged. I'll put both message texts in a shared header (formats/disk_messages.h) as constants, so the opening code and the test use the same exact text and the test no longer matches a substring.

I'll tighten the test to expect exactly two messages, in order: first the non-standard text, then the damaged-directory text. On a failed count the assertion prints fx.prompter.all_text(). The test also pins down that the container type stays D64 and that there are exactly nine entries: the parent entry first, then the eight rows read before the bad link. The opening code probably needs to stop at a link that is out of range and keep the rows it has already read, rather than failing.